The raw SQLite baseline in the wage-book benchmark (BM_WageBookStartToLastPayRaw) does not measure plain SQLite. The engine's file layer has already replaced the unix layer's system calls, so the raw connections still reach their files through the engine's walk. The comparison with the engine path is therefore skewed. The raw benchmark should reach its files exactly as plain, unmodified SQLite does, so the numbers are an honest baseline.

Right now BM_WageBookStartToLastPayRaw opens Wage32.mdb and Farm32.mdb read-only with sqlite3_open_v2 and passes a null VFS name, which means the default VFS. Once UseFileLayer has run, the "unix" VFS's open, unlink, stat and access system calls point at the engine's OpenCall, UnlinkCall, StatCall and AccessCall. After that, even a "raw" connection goes through the engine's file handling. Whether the default VFS is the engine's or unix, those swapped system calls are shared by the unix layer, so naming "unix" alone is not enough.

The file layer's testing header is gaining a scoped guard, dao::testing::PlainSqliteFiles. While it lives, the unix layer's system calls are restored to the system's own, and they are reinstalled when it is destroyed. I construct one before the loop and pass "unix" explicitly to both opens, so the benchmark's connections avoid the engine VFS and reach their files as plain SQLite does. This matches what the open-wage-file raw benchmark is doing, so the two stay consistent. I need the FileLayer internal header for this.

The guard is documented as valid only while no engine file is open or being opened. The shared station and any engine state must therefore not touch files during the loop, and that probably deserves a check. A test should pin down that the engine's system calls come back after the guard is destroyed.